The sources across the report module and its tests are formatted inconsistently. Trailing comments sometimes get one space before them and sometimes two or more. Short functions are squeezed onto one line. Brace placement and line wrapping differ from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on content. Behaviour must not change.

In this header the trailing comments on the FieldRef and Placeholder members are padded out with several spaces to line them up. The namespace-closing comment has two spaces before it. pageNumberToken and pageCountToken each sit on a single line, with the static local and the return squeezed inside. The test files show the same drift: function braces on their own line, long argument lists wrapped at odd points, and an anonymous struct with all its members on one line. I'm applying one style everywhere. That means a single space before trailing comments, opening braces on the function line, multi-statement bodies broken over separate lines, and wrapping at a wider column. Hand-fixing only the odd cases would leave the drift to creep back, so I'd rather treat the whole tree uniformly. The project's formatter configuration probably needs a look so the style stays settled.

Nothing semantic moves. The tokens stay the same QChar values, 0xE000 and 0xE001, built as function-local statics. The struct members and their defaults stay identical. No new test is needed. The existing suites, such as the CLI render and designer tests, should pass exactly as before, and that confirms the reformatting is purely cosmetic.